When the settings answer lists a password setting whose new value was refused, it currently echoes the value as a mask of asterisks. A client that sends the form back unchanged would submit that mask as the password. The refused password should come back with an empty value instead, and the submitted text should still never appear.

Today, when prepareAnswer builds a bad_values response, a password setting is written with value="********" next to its error mark. Hiding the typed text is right. The trouble is that the mask looks like a real value, so a client that posts the form back unchanged would store eight asterisks as the password. An empty value avoids that: a blank field reads plainly as "nothing entered", and it still leaks nothing.

The answer-building code, probably in the protocol or settings serializer, needs to emit an empty value attribute for password settings where it now writes the mask. I still need to check whether the mask is also used for accepted passwords, and whether I change only the refused case. The test in NestingRefusalsAndPasswords should expect value="" on admin_pw, still find the <error> element after it, and still assert that "x1\"" never appears. The comment should say why the value is empty and not masked.